When the config file cannot be loaded, the warning only says "Cannot load the config file. The program will close." and gives no detail. The user cannot tell which file is at fault or why. The message should name the file and say what is wrong with it, for example that it is a folder.

Right now, when withSettingsFile catches an IniError, it drops the exception and calls reportSettingsFileFailure() with no argument. That function formats the ErrorOnLoad language text with "config", shows it, and queues QCoreApplication::exit(1). The IniError's what() probably already holds something like "cannot read <path>: it is a folder". I don't want to build a second message in the dialog code, so I will pass that text through. reportSettingsFileFailure takes a reason string, decoded with fromLocal8Bit. When the reason is non-empty, it is appended after a blank line. Callers that have no reason can pass an empty string and keep the old text.

Any other callers of reportSettingsFileFailure need a look so their signatures match. The test that points the settings path at a directory should expect the full message: the fixed sentence, "\n\ncannot read ", settingsFilePath(), and ": it is a folder". The caption, the Warning icon and the single OK button stay the same.